The generated file contents in the property tests top out at about 70000 bytes. That never exceeds the largest buffer a stream is likely to use, so code paths that only run when input spans more than one of those large buffers go untested. Occasional larger files are wanted.

Today `contents` rolls a number below 100 and picks a size from that roll. It can give 0, 1, a range around one buffer (4095 to 8193), a band from 8194 to 70000 when the roll is in 27..31, and otherwise a size that grows with `size`. The comment says the size goes up to "several times a stream's buffer". That holds for small buffers, but a stream with a big buffer probably never gets a file that spills past it. So refills and boundary handling at the large size are not exercised.

I'll take one roll value away from the 8194..70000 band, so it ends below 31, and give rolls 31 and 32 a new band of 131071 to 200000. That keeps big files rare, about 2 in 100, because they cost time in every tool run. Widening the existing band would instead thin out the mid sizes. The content pools stay as they are. I'll update the comment to say the sizes now go past the largest buffer. Tests should still pass and should now sometimes reach sizes above 131071.